The I/O system source and the files around it no longer follow one consistent layout. Short accessors sit on single lines in some places and not others. Argument lists and long expressions wrap at different widths from file to file. Running the formatter over any of these files produces a noisy diff that hides real edits in review.

Reformat the I/O system file to the project's current formatting rules with no change in behaviour, so that later changes show only what they actually change.

The constructor also zeroes the analog inputs through an oddly roundabout loop, and that should read plainly.

The I/O system file currently mixes two layouts. Accessors like `Refreshing`, `RefreshRealTime` and `RefreshTiming` are one-line bodies. Many calls wrap early and hang their arguments under the opening parenthesis. Examples are the `PeriodicTimer` construction, `T_IOSystem::Create`, `SetAnalogInputCalibration`, the `TAdvantechIO` construction for the NI-Advantech board, and the `SendDigitalOutput` call in `cycleKeithley`. Under the current rules, function bodies always go on their own lines and lines run wider before breaking. So every time someone formats the file, unrelated hunks appear. The other files in the I/O area have the same drift, and I am bringing them into line in the same pass.

Most of the work is mechanical re-wrapping, but a few spots need care that meaning is untouched. In `cycleDemo`, the ternary that maps `EUValue` back to `Voltage` gets split at a different operator. The result must still be `Min_Voltage + (EUValue - Min_EU) * (Max_Voltage - Min_Voltage) / euSpan`, with the zero-span branch still returning `Min_Voltage`. The braced signal lists in `portByteOtherOutputs` and `MakeOutputsSafe` are re-flowed. They must keep the same members in the same order, because the order in `portByteOtherOutputs` probably matters for how the bits are packed. In the `PeriodicTimer` construction, the lambda capturing `this` and calling `TimerTick`, and the `config_.realTime` argument, stay exactly as they are.

There is one small non-formatting edit. The constructor zeroes `Voltage`, `Percent` and `EUValue` on the analog inputs by iterating over a braced list that contains a single pointer, `&tables_.analogInputs`, and then dereferencing it. With one table in the list, the extra level only obscures what happens.

The code suggests an alternative: keep the pointer list and add `&tables_.analogOutputs` to it, so one loop covers both tables. I prefer two plain range-for loops, one per table. The analog outputs already get their own loop right below. I have not checked whether both vectors hold the same element type, and a plain loop per table does not depend on that. The inputs are zeroed after the resize to two or three entries depending on `useOxygenAI`, exactly as before, so every channel, including the oxygen one, still starts at zero.

The companion files get the same treatment. That covers the signal-name table, the digital-signal helpers, the logger's small helpers and destructor, the periodic timer's destructor, and the Advantech error-text and port-state calls. In the board-cycle tests I am re-wrapping the expectations. I am also giving the parameterized `OutputCase` a gtest `PrintTo` that prints the board type and whether shutdown logic is on. Without it, a failing case is reported as raw bytes, and I cannot tell which board and setting broke. That needs `<ostream>` included in the test.

Since nothing is meant to change behaviour, the existing suite is the check. The board-cycle channel-creation order, the output levels for every board with and without shutdown logic, and the periodic timer's deadline test should all pass untouched. For the constructor edit specifically, it is worth confirming that after construction, with and without the oxygen input, every analog input starts with zero volts, zero percent and zero engineering value before the first refresh computes real readings.